Chart repaints are slower than they should be, and the cost grows with what is on the chart. All overlay marks are drawn again on every repaint, even when nothing about them has changed. A chart with many peak marks is especially slow because each mark is drawn one by one. The marks drawn between repaints (cross-hair, re-measurement lines, a marker just set) also sit on a layer of their own.

Repaints should redraw only the overlay layers whose content actually changed, and a crowd of peak marks should draw quickly. The result must look the same, with the same drawing order.

Today ChartOverlayPainter paints on three layers. One sits between the grid and the traces, one sits above the traces, and a third, buffered layer holds the transient marks until the next full repaint erases them. PaintPass draws everything each time, so a replot pays for every mark. While the pass runs, peak marks go straight into activeCanvas_ one at a time. I want two layers with a buffer each, and I want the transient marks to live in the above layer's buffer. A layer is worth drawing again only when what it would show differs from what its buffer already holds.

To decide that, I give the painter PassKey(pass). I would rather not keep dirty flags that every setter must remember to raise. Instead PassKey runs the same pass into a canvas that hashes each call into a ContentKey, so identical calls give an identical key by construction. While that runs, hashingKey_ is set and activePainter_ must draw nothing. Adding a transient mark bumps transientGeneration_, and the keys need to reflect that. I still need to check how the chart widget compares keys per layer. The label layer probably has to move onto marksAbove and expose its own key, so that dragging a label redraws only that buffer.

For speed, peak marks stop being drawn as they arrive. They queue in pendingPeaks_, and a row shares one PeakMarkLook. DrawCrowdedPeakMarks then draws the whole queue as one crowd, for instance by copying a pre-drawn circle. Order matters: any other draw call or a change of look must call FlushPeakMarks first, so I wrap the pass canvas to flush before every line, circle, polygon or text. The end of a pass must flush too.

Tests should pin down several things:
- PassKey stays stable across repeated calls with no changes.
- PassKey changes when a marker moves or a transient mark is added.
- Peak marks keep their order relative to later lines.
- A crowded draw matches individually drawn circles pixel for pixel.